For a variable-rate stream, video_seconds reports too few seconds. It divides the probed frame count by the nominal rate, but the decoder delivers frames at that constant rate across the stream's full duration. Callers get a short length and cut the output early. The duration should win whenever it is known, still capped at max_frames.

Today video_seconds prefers the frame count. When the rate parses and info.frames is positive, it returns min(frames, max_frames) / fps and never looks at info.duration. For a variable-rate stream the probe counts fewer frames than the decoder emits. The decoder fills the whole duration at the constant rate, so 290 frames at 30/1 gives about 9.67 s when the stream runs 10 s. The duration is the better truth. I'll check it first: if it is positive, return it, capped by max_frames / fps when a rate exists. Only when the duration is unknown do I fall back to the frame count, and otherwise nothing.

The header comment still says frames at the frame rate, so it needs rewording to put the duration first. In the tests I'll pin the variable-rate case, 30/1 with 290 frames over 10.0 s giving 10.0. The existing cases should still hold: 25/1 with 400 frames and 99 s, capped at 10 frames, still yields 0.4 through the duration branch. 30000/1001 with 300 frames and zero duration stays 10.01. "0/0" with 10 frames and no duration stays nullopt.